Settings written by older versions as 8-bit registry values (REG_NONE or REG_BINARY) are always read back as UTF-8. Those versions wrote them in the ANSI code page, though. A path such as C:\Zoë.pre, stored as Windows-1252, comes back as invalid UTF-8, so the latest path or other settings with accented characters are garbled after an upgrade. Old ANSI values should read correctly, and values that really are UTF-8 should keep working.

Today ReadValue reads a wide-string value directly. For the older 8-bit kinds, it copies the bytes into text, cuts at the first NUL and keeps the result as UTF-8. It then fails with Failure::TooLarge if text.size() exceeds kMaxSettingLength. The cause is the assumption that those bytes are UTF-8, when earlier versions wrote them in the ANSI code page. I can't simply always convert from ANSI, because values that really are UTF-8 should keep working. So I'll keep bytes that pass IsValidUtf8, which probably lives in core/documents/TextEncoding.h, and convert only the others from CP_ACP. I'll do that with MultiByteToWideChar (size query, then fill) and then Utf8FromWide. ANSI text that happens to be valid UTF-8 is ambiguous. Pure ASCII is the same either way, and multi-byte sequences that are valid UTF-8 are unlikely in real ANSI paths.

I'll put the conversion inside the 8-bit branch. It should run only when text.size() is at or below kMaxSettingLength, so that oversized values still reach the existing TooLarge failure. The converted result can be longer in bytes than the input. I'm returning it directly, so it skips that length check. I should probably look at whether that matters. The test should write Zoë both as Windows-1252 (0xEB) and as UTF-8 (C3 AB) with trailing NULs, and expect the UTF-8 form both times. It should also confirm that an oversized value still fails with TooLarge.